When the database settings file exists but cannot be used (a folder, a FIFO, an endless device), the connect still goes ahead with empty credentials. It should fail the way an unknown service does. The batch run also needs to take the database's run lock and end its session cleanly.

Right now dbConnect calls Ini_DbLogin and ignores its result. It then builds the user/password@service string from whatever came back. Ini_DbLogin now separates a refused settings file (INI_UNBRAUCHBAR, with the login cleared) from an absent one, which still yields INI_OK. So a refused file would end in a connect attempt with empty values, and that error is confusing. I return ORA_CANT_RESOLVE whenever the result is not INI_OK, so callers see a status they already handle for an unresolvable service and need no new code path. A missing file keeps behaving as before. I am not adding a separate status, because that would ripple into every caller.

The batch entry point now takes the run lock before it works and ends the session after the final commit. The database layer offers Db_LockRun and Db_End, so I add thin wrappers next to dbCommit: dbLaufSperre passes the lock status through unchanged (0, DB_NOTFOUND, ORA_RESOURCE_BUSY or another error), and dbEnde ends the session. A test should pin down that a refused settings file makes dbConnect return ORA_CANT_RESOLVE, probably without reaching the driver.